Several test files each build their own throwaway folder under /tmp with mkdtemp, write files with ofstream, read them back by hand, switch the working directory around runs, and clean up afterwards. The copies have drifted, and some leave the directory or folder behind when an assertion fails early. The tests should share one way to get a fresh folder that always cleans up after itself.

In this file, SixtyFiveThousandErrorsStopTheRun creates a "/tmp/qorv-drv-XXXXXX" folder with mkdtemp. It streams 65536 " bogus" lines into many.asm through an ofstream, runs RunQorv on the full path, and checks that the exit status is 3, that the output ends with the 65536-errors line, and that many.bin is absent. Only then does it call remove_all. Its only ASSERT comes before the folder exists, and other tests repeat the same setup with their own prefixes and helpers.

I am moving all of them onto the shared test::Scratch helper. It owns the folder for the test's lifetime and cleans it up on destruction, even when an assertion returns early. It also offers Write, Read and File, plus Assemble and Inside for runs that need the working directory set. Here I build the source in a string and write it once. I pass dir.File("many.asm") to RunQorv and check dir.File("many.bin"). The <fstream> include goes, and scratch.h comes in. <filesystem> stays because std::filesystem::exists is still used. The assertions themselves are unchanged, so the test still pins down that the error count does not wrap at 65536 and that no binary is written.